Strategy hints for a move onto the long diagonal now always spell out the diagonal by name ("Большая диагональ a8–h1 — ключ к позиции."). When only one piece can get onto that diagonal, naming it gives away the move. The hint should name the diagonal only when more than one move can reach it, and otherwise keep to the general wording.

In StrategyHints, once the candidate takes a long diagonal, three Plan hints go out: the generic "Займите длинную диагональ.", the generic "С длинной диагонали фигура бьет через всю доску.", and the named "Большая диагональ " + diagonal + " — ключ к позиции." The named one always fires. The "ведет к королю" line also fires whenever the enemy king stands on the diagonal or next to it. In the test position with Bb3, Bd5 is the only way onto a8–h1, so naming the diagonal hands over the answer. I plan to count the legal moves of a bishop or queen (abs kind 3 or 5) that land on the diagonal from a square off it. I'll emit the named hints, including the king one, only when that count is at least 2. A plain attack-ray check would count moves that aren't legal, so walking LegalMoves is closer to the idea of "a choice".

For the test in QuietDevices, the position with only Bb3-d5 should still give the generic sentence and must not contain "a8–h1". The position with a second bishop on f1, which can go to g2, must give the named line. The move counts in both positions are my own reading of the FENs and need a check.